The rule for whether an earlier driver's join already brings a pair is written out twice: once in the per-driver helper's `claimed` check and once in `RecordSelfJoin::claimed_before`. If the two copies drift apart, pairs could be dropped or emitted twice. There should be one definition.

Right now a nested helper inside the self-join has a `claimed(field, score)` that reaches into `join_.rank_` and `join_.cutoffs_`. It checks that the field ranks before `driver_`, that `cutoffs_.drives(field)` holds, and that the score is at least `cutoffs_.cutoff(field)`. `claimed_before` walks `heaviest_first()`, stops once `rank_[f] >= rank_[driver]`, and then tests `has_field`, `drives` and the same `>=` cutoff comparison inline. Both places encode the same ownership rule, and they have to match, or a pair gets dropped or emitted twice.

I'll put the rule in one inline member, `brings_before(field, driver, score)`, on `RecordSelfJoin` next to `claimed_before`. The helper can then call `join_.brings_before` instead of poking at private members, and so can the loop. In the loop the rank check becomes redundant because of the earlier break, but it is harmless. The `>=` comparison stays as it is. A test should pin down that a score exactly at the cutoff counts as claimed, and that a non-driving field never claims a pair.